The console display during a machine update ignores the quiet and verbose options. Quiet runs still show live progress, and verbose runs get no timing detail. The display should follow those options so scripted and diagnostic runs get the output they asked for, and it should finish its output cleanly when the run ends.

Right now runOneMachine builds ConsoleDisplay from just the console and the clock, so it cannot know about options.quiet or options.verbose. Every run therefore gets the same live output, whatever the user requested. The display needs those choices when it is built. I'll pass a small designated-initializer settings struct with progress set to !options.quiet and timings set to options.verbose. That reads clearly at the call site and can grow later without changing the constructor signature again. The other route the code suggests, checking options in each note or event callback, would spread the logic around, and TeeDisplay and EventDisplay would still pass progress through.

Timing output needs a clear point where the run is over. So after console.keepStatus() I'll call an endOfRun method on consoleDisplay to flush any summary, before endOfUpdate or noUpdateStatus prints anything. endOfRun runs whether or not there is a result, so it must cope with a run that never started sending. ConsoleDisplay needs the new constructor and the endOfRun method. Tests should check that quiet hides progress, that verbose emits timings, and that the default leaves timings off.